Each time File > Restart swaps the window's viewer for a new one, the old viewer's database pager threads are stopped but never joined. Their stacks stay mapped for the life of the process, so every restart costs about two thread stacks of address space. Replacing a viewer should leave no paging threads or stacks behind.

Right now QtViewer's destructor is defaulted. Teardown goes timer, then the osgViewer part, then the widget. The viewer base ends up cancelling the DatabasePager. As far as I can tell, osgDB's cancel only waits until the pager threads have left their run loops and never joins them. A pthread that ends without being joined keeps its stack mapped, probably around 8 MB each. The old viewer may also outlive its widget while the scene context still holds a reference to it.

My plan is for the destructor to stop paging before anything else goes. I'll collect the pager's database threads that report isRunning, call cancel, and then join only those. A thread that was never started has nothing behind it to join, so joining it would be wrong. If there is no pager, I return early. The test should replace the viewer several times, each time with a PagedLOD it actually pages in. It should warm the caches first, then check that the thread count doesn't grow. It should also check that VmSize grows by less than one stack per replacement.